When a draw in the 3D scene has the alpha test enabled, the test stays in the generated program even when every pixel's alpha is certainly 1 and the test passes at 255. Such a program can discard pixels, so the driver cannot test and write depth before shading, and opaque geometry that merely leaves the alpha test on runs slower than it needs to. Draws whose alpha provably cannot fail the test should render exactly as if the test were off. Depth clears should fill the depth surface whole. Pixel output must not change in either case.

Right now the shader key takes the alpha function straight from the render state, so any draw with ALPHATESTENABLE set gets a program that can discard. There is already logic that asks whether a program's alpha is 1: `AlphaIsOne`, fed by `AlphaThroughStages`. The blend-skipping path builds its inputs inline. It scans user vertices for a diffuse alpha byte of 0xFF and checks the `opaque` flags of each bound texture that uses no border address. I want the same question asked for the alpha test: when the alpha is 1 everywhere and the function passes 255, I set `kAlphaFunc` to the value for "always". That should produce the program already made for the test-off case.

I plan to pull the inputs (diffuse opaque, per-texture opaque) into one structure and reuse them from both places rather than copying the inline scan. The vertex scan currently covers only user-pointer draws. Scene geometry mostly comes from vertex buffers, so I also need an answer for buffer-sourced draws. Rescanning a whole buffer on every draw is too costly. I will cache the result on the GL buffer, keyed by the buffer's version, the stride and the diffuse offset, and recompute it whenever any of these changes. I am also rewriting the stage walk as a plain per-stage iteration. That lets `AlphaIsOne` handle ADD properly: an opaque argument plus anything saturates to 1. That case was previously treated as unknown, so the existing rule test's ADD case splits into one with opaque alphas (now true) and one with a translucent one (false).

The edge cases need care. With lighting on and COLORVERTEX off, the diffuse alpha comes from the material, not the vertices. A complemented argument turns 1 into 0. MODULATE by a texture factor whose alpha is 0 gives 0, but ADD with it keeps 1. An X8R8G8B8 texture reads alpha 1, while A8R8G8B8 depends on its texels. A border address mode brings in a colour of its own. The function must pass 255 specifically: LESS with a reference of 0xFF fails there, so it keeps the test. I limit the whole rewrite to non-pretransformed draws. Screen-space quads keep their test, because the point is early depth for scene geometry.

Separately, a depth clear writes only the depth bits of a packed depth-stencil word. The device never draws a stencil test, so I will let a depth clear clear stencil too, which lets the whole word be filled. Stencil-only clears still clear only stencil, and a target-only clear touches neither.

The tests have to pin down behaviour, not implementation. For each alpha case I draw with the test on and check whether the pixel was drawn. Then I turn the test off, draw again, and check whether `programsBuilt` stayed the same. An unchanged count means the first draw had already used the test-off program. Using clip-space vertices with identity transforms keeps the scene draw simple. One more test fills a vertex buffer opaque, draws, then refills it with alpha 0. The second draw must leave the background under NOTEQUAL 0, which proves the cached answer is invalidated on write.

For the clear, I lay down a near quad at depth 0.25 and clear with each of six flag combinations. Then I draw a quad at 0.75. It should show only when the flags include ZBUFFER, and the untouched pixels should reveal whether the target was cleared. That guards against the widened stencil mask leaking depth resets into stencil-only clears.